Many places in the game code need the engine's audio manager, and each one gets it the same way: fetch the global engine, check it for null, then ask it for the audio manager. Some files wrap this in a private `Audio()` or `GetAudio()` helper, and others write it out inline. The same pattern appears for the entity manager, the KES and the resource manager. This duplication is noisy and easy to get subtly wrong. Every caller should reach these subsystems through the framework's single global accessors. Behaviour must stay the same, including doing nothing when there is no engine.

In the script-binding file, an anonymous-namespace helper `Audio()` calls `OrvexFramework::GetGlobalEngine()` and returns `engine->GetAudioManager()`, or null when there is no engine. Every audio binding goes through it, and each one already treats a null result as "do nothing" or "return 0.0f". That covers `SetAudioManagerSoundVolume`, `GetAudioManagerMusicVolume`, `AddSound`, `RemoveSound`, `PlaySound`, `StopSound` and the per-track volume getters and setters. Other files have their own copy of the same helper (`Audio()`, `GetAudio()`, `Kes()`, `Engine()`), or spell out the engine-then-subsystem chain inline.

The root cause is that the framework had no direct way to reach a subsystem, so every translation unit rebuilt one. The framework now offers `OrvexFramework::GetGlobalAudioManager()`, with matching accessors for the entity manager, KES and resource manager. I will call those directly and delete the local helpers.

I considered keeping `Audio()` as a thin alias for the new accessor, which would be the smallest edit here. But then every file would still carry its own helper, which is the duplication this task is meant to remove. It would also leave two names for one thing. Calling the framework function at each site is more verbose per line. Still, it reads the same everywhere and leaves nothing behind that could drift from the framework.

The main edge case is the absence of an engine. The old helper returned null in that case, and every caller relies on that. I am assuming `GetGlobalAudioManager()` also returns null when no engine exists, and I still need to check its definition to confirm this. If it did not, the volume getters would stop returning 0.0f and could crash instead. `StopSound` needs care: the cyclic-sound cleanup through `CCyclicSoundPlaybackAssistant` must still run even when there is no audio manager, and its structure stays the same. `PlaySoundRepeating` is not touched here and needs a look, in case it reaches the audio manager some other way. The hunk that deletes `Audio()` keeps `CurrentScreenTimer()`, and I need to confirm nothing else in the file still calls `Audio()`.

The same substitution goes into the other files. The options screen drops both `Audio()` and `Kes()`. Profile settings drops `GetAudio()`. The panel entities drop `Engine()`, which also served the entity manager and the mouse-position KES lookup. The menu screen destructor now gets the resource manager and entity manager separately. Before, it reached both through `engine->`, and the entity manager was only queried after `resources` was non-null. Now it fetches both up front and keeps the same two branches. The intro, menu, movie, screen-sound and music-name sites each collapse to one line. In the panel file I am also qualifying `kOpacity` as `VuskAnimationEffector::kOpacity`. That change is probably needed once the local helpers and namespace usage shift, and in any case it makes the enum's owner explicit.

For tests, I want the script bindings run with no engine present: the volume getters should return 0.0f and the setters and `PlaySound` should do nothing, as before. With an engine present, `SetAudioManagerSoundVolume` followed by `GetAudioManagerSoundVolume` should round-trip. `StopSound` on a name registered with the cyclic assistant should remove it whether or not an audio manager exists. For the menu destructor, I want to check that purging still happens, both with and without an entity manager.